In list grids that have check boxes or radio buttons in their rows, the keyboard cannot tick anything today. The user has to click with the mouse. Pressing the space bar on the current row should tick or untick it, or choose its radio button, exactly as a click would. That way keyboard users can work these lists.

TListGrid derives from QTableView and overrides only closeEditor among the input paths. Key presses go straight to the base class, which does not toggle our cells' check state, so space does nothing useful. A mouse click on a check cell goes through ClickedCheck and emits CellClicked, and owners such as the link-type list in the display page probably rely on that. So I will override keyPressEvent. When the key is a plain Space, with no modifiers, and there is a valid current index and no editor is open, I scan the current row for the first cell whose Flags include Qt::ItemIsUserCheckable. Scanning the row, rather than using the current column, means space works wherever the cursor sits in that row.

I set Qt::CheckStateRole on that cell. A radio cell is always set to checked, never unchecked; other cells toggle. Then I call ClickedCheck and emit CellClicked so that owners react as they do to a click, and I return. In every other case, including a row with no check cell, the event falls through to QTableView. The header needs the override declared, and the source file needs QKeyEvent included. A test should cover space toggling a check box twice, space on a chosen radio leaving it chosen, CellClicked firing once with the right row and column, and space passing through while editing or when Shift is held.